The unpacker's whole-stream inflation limit is being tied to a shared memory budget, so it no longer reserves buffers of the old size. The fault-injection test that checks an out-of-memory unpacker reports it exactly once must still run out of memory under that smaller footprint.

Today the test replaces the launch with /bin/sh running `ulimit -v 30000` and then exec'ing the real program with its two arguments in the same folder. The comment explains the choice: the program starts, but its 32 MiB of buffers do not fit. Once `WholeInflateLimit` follows the shared budget instead of a fixed 16 MiB, that reasoning is stale. The program probably fits under 30,000 KiB, and the test would then watch a clean run instead of an allocation failure. I want the cap between what startup needs and startup plus a room of 4 MiB for a stream read whole. Startup takes about 10 MiB, so 14,000 KiB fits.

The margin is thin, since runtime and library overhead can move the startup figure. The comment should give both numbers so the limit can be re-derived when the budget changes. I could inject allocation failure some other way, but keeping `ulimit` exercises the real allocation path. The test should still pin down that the run fails for lack of memory and that this is reported exactly once.